The small test service we run under the emulated control manager does its job, but it is noisier than it needs to be. Every status report spells out trailing zeros, the stop handler uses an extra scope just for the lock, and both registration and the dispatcher result take more lines than they need. I want it trimmed to a compact form that reads at a glance, like the other test helpers being tidied now. Its behaviour must not change: the same reports in the same order, the same stop and shutdown handling, and the same process exit code.

Today `Main` registers `Handler` under the name VovuScmTestService and returns if the handle is 0. It then reports start-pending and running, accepting stop and shutdown. It waits on `controlArrived` until `stopControl` is non-zero, then reports stopped with that control value as the specific exit code. `Handler` rejects anything but stop or shutdown with `kErrorCallNotImplemented`. Otherwise it reports stop-pending, stores the control under the mutex in its own block, and notifies. `main` returns 0 on dispatcher success and the last error otherwise. Nothing is broken; most of the bulk is every `Report` call passing `0, 0` or a trailing `0`.

I'll give `Report` default arguments of 0 for controls and specific exit code rather than adding overloads or small wrappers. One signature stays, and only the final stopped report, which carries `stopControl`, spells out all three. In `Handler` I'll drop the inner block, so `notify_one` now runs while the lock is still held. That is still correct, because the waiter rechecks `stopControl != 0` under the same mutex. At most the woken thread briefly waits for the lock. I'll fold the registration into the `if` condition and turn `main` into a single conditional return. The failure path when registration yields 0 stays an early return.

This program is probably driven by the host service tests. Those should keep showing that it starts and reaches running, that stop and shutdown both end it with the control recorded as the specific exit code, and that other controls are still refused.